The same little comma/slash splitter is copied, word for word, into the routing code, the DNS provider, the WireGuard DNS manager and the firewall. A join helper is duplicated too. These private copies can drift apart and each needs its own fix. I want a single shared text-splitting (and joining) utility that every one of these places uses, with no change in behaviour.

In this routing file, an anonymous-namespace split walks the string_view with find. It emits the piece before each separator and stops after emitting the tail once find returns npos. So it always yields at least one element, keeps empty fields, and a trailing separator produces an empty last entry. HostRouter relies on that. It reads elements[0] as the gateway and skips peers with fewer than two elements. parseNetwork needs exactly two parts for "a.b.c.d/n". I'm deleting the local copy and calling SplitText from internal/util/types/text.h instead of keeping the duplicate.

The shared version has to keep those exact semantics, especially empty input giving one empty string rather than an empty vector. Otherwise the size checks here and the empty-element skips in the DNS code change meaning. The other copies go the same way: the provider's zone loop, the WireGuard DNS manager's split and join (as JoinText), and the firewall's port-range parsing. A test should pin down empty input, consecutive separators, leading and trailing separators, and a string with no separator. It should also check that JoinText round-trips with SplitText.